There is no way to get a configuration onto paper or into a shareable document. The File menu should offer Print (with a preview) and Export PDF, labelled in the interface language. The report should reflect the open file's name and any edit still being typed.

The main window builds its menus, recent files, undo items, toolbar and tree in the constructor. RelabelMainWindow re-texts menu items when the language changes. I want a separate routine that inserts Print and Export PDF between Save and Exit, and I call it right after the undo items are built. RelabelMainWindow must set their texts too, or they stay blank. The report and PDF code can live in its own file, so the main window only wires things up.

The report shows the file name and proposes a PDF name built from currentFile_. FileNew1Execute resets the data but never clears currentFile_. A report of a fresh configuration would then carry the old file's name, so I clear it there. An empty name falls back to a dash in the report and to "report" as the PDF name. A test should open a saved file and type an uncommitted value. It should then export and check that the output starts with %PDF, that the edit was committed, and that the menu order is right. Where pdftotext is available, it should also check that the frequency and "fleet.fse" appear in the text.